When a script condition combines comparisons without parentheses, such as "IF A>1 AND B<2 THEN", the compile error names the generated comparison entry (DBLCOMP2 or DBLCOMP3) rather than the script line the user wrote. The error should quote the offending script line, as every other compile error does, so the user can find and fix it.

In emitEntryCall, when DBLCOMP2 or DBLCOMP3 does not get exactly three arguments, t.Fail is called with the "comparação inválida…" text followed by `name`. That shows only the generated entry name. The name is not the script line, so the message does not say which line is at fault. I will move the message text into one shared helper, InvalidComparisonText, which takes the script line, and call it here with t.currentLine. I will also drop the redundant extra parentheses around the name test.

The same failure reaches users through conditions, so ConditionTest has to catch it too. I will give it a `line` parameter. After RewriteComparisons it will check every comparison call for three operands and fail with the same text. Its callers for IF, WHILE and ELSEIF probably need updating to pass the line. The test should check the exact message for each of those statements and for a direct DBLCOMP2(A,1) with too few operands. It should also confirm that the parenthesised form still compiles.